A search for cameras probes each port, and a silent port already costs only a fraction of a second. A port that chatters, though, such as one sending a stream of ACKs or line noise, can still hold the probe for many seconds. The hunt for a reply's start among stray bytes may take up to 16 s, and the bytes keep arriving, so the short waits never run out. While probing, each message, covering both its delivery and its reply, should end within a short fixed time that no byte stream can stretch. Outside probing, timing should stay exactly as it is.

In probing mode `CProtocol` makes one attempt and one send, and waits only briefly for the ENQ's acknowledgement. Every other wait keeps its normal time-out. `WaitForStx` builds a hunt deadline of `kReplyHuntMs` and discards stray bytes until that passes or the overall limit in `PastLimit` expires. A chattering port therefore keeps the hunt going for its full length. The reads in `WaitAck` and in `Transact`'s frame read pass only a per-byte time, so each byte that arrives keeps them alive. Nothing bounds a message as a whole.

I'll give each message a deadline, held as an optional member, that is started only when probing and is otherwise reset, so the non-probing path keeps no budget and behaves as before. `PastLimit` checks it first and records `kErrTimeout`. I'm leaving the flag for stopping at the overall limit alone, because that flag probably belongs to the caller's overall limit, not to a per-message budget. `WaitForStx` takes the sooner of its own hunt deadline and the budget. The reads in `WaitAck` and the reply read pass the budget as their limit; `CComm::Read` already narrows its own deadline with `Sooner` when it is given one. Other reads inside the delivery still need a look to check they honour it too.

The budget has to be started once per public call, not once per send. `Transact` currently calls `DeliverMessage` on every send. If `DeliverMessage` started the budget, each send would restart it. So I'm splitting it: `DeliverMessage` starts the budget and calls an inner `Deliver`, and `Transact` starts the budget itself and calls `Deliver` directly. The budget is 300 ms, slightly longer than the 250 ms ENQ-acknowledgement wait. The header says a camera answers a read in about a tenth of that at 9600 baud, so real cameras are unaffected. I'm also value-initialising the reply frame array. The library read now zeroes its buffer and can fail outright, and no byte of the frame should ever be indeterminate.

Tests should pin down three things. A probe of a chattering simulated port ends with the timeout code well within a second, instead of after the 16 s hunt. A probe of a real camera still succeeds. With probing off, the same chattering port still gets the full hunt and the usual attempts.